On Windows, a file sink cannot be created when its target path holds non-ASCII characters, such as an accented letter in a UTF-8 folder or file name. A narrow name is read in the ANSI code page, so the check and the temporary file miss the real location. Writes to such paths should work like any other.

FileSink::Create does two file-system calls on the UTF-8 path it is given. First it calls std::filesystem::symlink_status on the raw std::string to refuse a folder or other non-file under the name. Then it opens the temporary sibling with std::fopen in "wbx" mode. On Windows both calls take the narrow string as ANSI code-page text. An accented UTF-8 name then turns into a different path, or into one that cannot be represented. The status check can report the wrong type, and fopen can fail or create the file somewhere else. The platform layer now provides FsPath and OpenFile so that callers outside it stop handling narrow names themselves, and I route both calls through those. Adding a Windows-only conversion here would repeat what the layer already does.

The logic stays the same. Not-found, regular and symlink still count as replaceable, and "x" still makes the open fail when the temporary name already exists. OpenFile promises that mode. The rename of the temporary file into place, and any later cleanup, probably also need to go through the platform layer. RenameFile exists for that, but I should check what this file calls. A test should create a sink under a folder with an accented name, write to it, commit, and confirm the final file has the expected bytes. It should also check that a folder with such a name is still refused.